Test doubles such as the move fault hook, error sink, modal runner and shell are installed through global setters. Each test then has to remember to reset them, often in a cleanup slot. When a test forgets, or a child process skips the reset, a fault hook or sink leaks into later tests. Installing one should undo itself when the test's scope ends.

Right now fs::setMoveFaultHook writes into a function-local static, and the tests undo it by hand. In the auto-move test file, cleanup() clears it. The file-system tests have a cleanup slot that only does that reset, plus one explicit reset after copyMove. The results-menu cleanup clears it as well. The error sinks (DetailSink, RecordingSink) keep the previous pointer themselves and restore it in their destructors, and scanInChild calls setErrorSink(&sink) and later setErrorSink(nullptr), which throws away whatever was installed before. The same pattern of remembering the old value shows up for the modal runner and the shell. Each copy of it is easy to get wrong.

I want one Service<T> holder for each seam, reached through an accessor such as moveFaultHookService(), and a ScopedService that installs a value and puts the earlier one back in its destructor. The injected() helper reads the hook through get(). Once tests hold a const ScopedService for the hook, the manual resets in cleanup() can go, and so can the file-system test's cleanup slot. The sinks then become a ScopedService member in place of a stored previous pointer. Both copies of the file-system implementation need the new accessor. Every caller of the old setters has to be found and moved over, probably including code I haven't checked yet. The tests should show that the earlier value comes back after nesting and after an early return.